When the origin sends bytes beyond its complete answers, the response reader cannot handle them well. If nothing was asked, any non-blank byte counts as a hard error; the tracker still hands those bytes to the browser and then closes. If a request is outstanding but the bytes cannot begin a status line, they are fed into head parsing anyway. Such bytes should never reach the browser. The connection should end as if the origin had closed after its last complete answer, so the proxy can still answer for a request that is owed.

Today `_take_head` special-cases only an empty request queue. It skips CR and LF, since some servers end a body with a stray empty line, and any other byte goes to `_fail(len)`. The tracker's `follow` treats an error as "pass everything on, then end", so junk from the origin ends up in the browser's stream. When a request is outstanding, the bytes go straight to `m_head.gather` whatever their first byte is, and garbage is parsed as a head.

I want a separate outcome, `stray`, that is sticky like `failed`. I check it only while nothing of a head has been gathered (`m_head.text()` empty), so a head split across receives is not checked again after its first bytes. Leading CR/LF stay tolerated. A non-blank byte is stray if nothing was asked or if it is not 'H'. That test is only the first byte of a status line, but it is the cheap decisive one. Reusing `failed` would not work: failed means "forward as it came", while stray means "drop these and end cleanly". The whole input is reported as consumed, and `next` keeps reporting stray on every later call. In `end_of_stream`, stray with nothing owed is a clean end. With requests owed, it falls through to the failure path, and the proxy's own answer probably comes from there. The tracker must stop at stray without passing those bytes, and the browser side needs a way to take the turn.

Tests should pin down several cases. Junk after a complete answer with nothing owed gives stray, and the end of stream is then clean. Non-'H' bytes with a request owed give stray. CRLF followed by "HTTP/1.1 …" still parses. A head split after its first byte is not rechecked. Stray repeats on later calls.